When a firmware image is committed into the slot the controller is already running from, the drive reports the new revision at once, whatever commit action was asked for. A real controller keeps running the old image until a reset loads the slot. The emulated drive should keep reporting the old revision until a reset, and this should also hold across a save and reload of the machine file.

Today firmwareRevision simply reads firmware.slots at the active index. So when firmwareCommit overwrites the active slot with check.newRevision, the reported revision changes immediately. reset only acts when pending is set, so nothing models "image replaced, not yet loaded". Setting pending to the active slot instead would not fit, because pending means the slot a reset activates and load validates it separately. I'd rather keep a separate running string that holds the old revision. It is captured only if it is still empty, so repeated commits keep the revision that actually started. firmwareRevision returns it when it is set.

reset has to clear running and mark the effects changed even when pending is 0. activate must clear it too, since activating a slot loads it. save writes running only when it is set, and load reads it back as text with a limit of 8. The test covers commit actions 0 and 1 into slot 1. After each, the revision stays FW1, survives a save and reload, and becomes FW2 after a reset that reports a state change.